Docking a control bar such as the results bar along the left side of the main frame has no test. When docked on a side, the bar should take its share of the client height, keep the given width, and lay its gripper across the top with the close button at the right end. Without a test, a layout regression there would go unnoticed.

The existing tests in this fixture cover the results bar docked along the bottom, where its share is of the width. A side dock is the other orientation. There the fraction passed to DockControlBarEx should apply to the height, and the fixed size should become the width. The gripper should also change direction: on a side bar it lies across the top, not down the left edge. That is probably handled in the bar's layout code, which still needs a look, because the test will show whether it holds.

The test docks m_results to AFX_IDW_DOCKBAR_LEFT with 0.5 and 120, then calls RecalcLayout. It should pin down several things. The bar's parent must be the left dock bar. Its width must be exactly 120, and its height must be about half the client height, within one pixel to allow for rounding. The embedded edit must start more than 10 pixels below the bar's top, which shows the gripper sits above it. GetCloseButtonRect must put the button in the right half of the bar.